When the operator closes the database manager and the chosen database won't open, nothing tells them. A warning is logged, but the screens just reload as if everything worked. The operator should see a clear message saying the database could not be opened.

In ManageDatabaseMenuClick I close the tables, run the manager dialog, and then call dm.OpenTables(). If that returns false, the only trace is a qCWarning under lcAppShell. After that the register grids and the seating grid reload, and the register form comes back if it was showing. The operator is left looking at empty or stale grids with no reason given. This is one of several silent failures that neighbouring code is now reporting through Tell with WriteResult::Failed and a message number. I follow the same pattern here so the reports all look alike.

I keep the log line and add the Tell call, using a new message number, 22125. It sits between the manager form's 22124 and 22126, so the message table probably needs a matching entry, which I still have to check. I keep the grid reloads and the re-show running after a failure. A test should make OpenTables fail and then check that exactly one message with that number reaches DataMessages, and that a successful open produces none.